The fixture recovery tests don't build or pass on Windows. This file hashes recovered bytes by calling OpenSSL directly, and that library isn't part of the Windows build. It also opens the files named in the batch result by passing their JSON text straight to `read_file`, which doesn't hold on Windows, where paths aren't narrow strings in the same way. I want these tests to run unchanged on both Linux and Windows. They should check the same things as today: the known digest, the recovered sizes, and the exact bytes. That way the Windows port is tested as thoroughly as Linux.

Today `sha256_hex` in this test builds an `EVP_MD_CTX` and runs `EVP_DigestInit_ex`/`Update`/`Final_ex` over the string. It then formats the digest as lowercase hex itself and throws `runtime_error` on any failure. Because of that, the test binary links OpenSSL on every platform. The recovery core probably already has its own SHA-256, behind `recovery-core/image/sha256.hpp`, which uses OpenSSL on Linux and BCrypt on Windows and is tested against the FIPS 180-4 vectors. Keeping a second copy in the test would only tie the test to one platform. So I'll keep the local helper's signature, so callers don't change, and have it forward to `kestrel::sha256_hex`. That call takes a span of `uint8_t`, so I reinterpret the string's bytes. It returns an expected-like value, so on error I throw with the error's `display()` text rather than silently returning something. The `FixtureSha256.KnownDigest` test stays as the check that the two agree on a known input. I'm not going to add a hand-written hash here, because the core one is what ships.

The second problem is path handling. `written.at(id)` is the path string taken from the batch document. Passing it straight to `read_file` works on Linux, but on Windows a narrow string isn't a reliable path. I'll convert it with `path_from_text` from `recovery-core/file/file_system.hpp`, the header whose `path_display` and `canonical_path` the other test files are moving to. The size and exact-bytes comparisons after the read stay the same.

Other test files get the same treatment. They drop hardcoded "os error 2" and "os error 32" messages in favour of platform error codes, and they guard the symlink and `/dev/full` cases to non-Windows. This file only needs the hash and the path conversion. A test should still pin the known digest of a fixed input and confirm that each recovered file reads back at the expected size.